The SQL bridge blocks the caller's thread. A statement made while its database is loading waits on the caller's thread. So does a call that finds every pooled connection lent out, and so does a load that waits behind another load. Statements that never end can therefore pin shell threads indefinitely. Every bridge call (load, execute, select, close) should return at once and deliver its answer later. Calls on one connection string must keep the order they were made in: anything made after a load waits until that load settles. Closing fails the calls still waiting, and the bridge must not be destroyed while connections are still closing.

Today the bridge is fully synchronous. `announce_load` bumps `pending_loads` on the database, and the `PendingLoad` destructor drops the count and notifies `settled`. `lease` waits on `settled` until no load is pending, then calls `pool->acquire()`, which itself can block once every connection is lent out. `load` serialises on a `loading` mutex, builds the pool, reads `sqlite_master` to catch files that are not databases, and applies the migration list. `close_database` takes both locks and closes the pool. That makes three places where a caller's thread sleeps: behind a pending load, behind a full pool, and behind another load or a close.

The fix is to turn waiting into queuing. I have two options. I could keep the announce/settle counting and block somewhere else, but that only moves the waiting. Instead, I give each `Database` one mutex, a `loading` flag and a deque of deferred calls. While `loading` is set, `run` and `load` just append to that deque. Work otherwise goes straight to `Pool::submit`, which replies from a connection's thread. I do the submit under the database lock, so the calls handed on when a load settles stay ahead of the ones made after it. A deferred entry with no work is a second load. When it is handed on after a load that succeeded, `start_load` sees the pool already there and simply replies the connection string.

The pool now opens its connections through a factory that resolves the path, so `load` no longer opens anything itself. The schema read and migrations move into `open_database`, which runs as the first submitted work. The load's completion reply takes the database lock in `settle_load`. For that reason `start_load` returns a closure that is run only after the caller has released the lock, and `settle_load` collects its follow-up steps and runs them outside the lock too.

There are several edge cases. If a load fails, the pool is reset and retired, and each queued statement ahead of any queued load replies "database … is not loaded". Migrations are handed back so that a later load retries them. If the database was closed while loading, the pool is already being closed, so `settle_load` must not reset it; a `closed` flag covers that case. Close swaps out the deferred calls and fails them with the pool's closed text. It then retires the pool and runs the caller's callback once the connections are closed. `close_all` counts databases down with an atomic so that its callback fires once. The destructor must wait, so `retire` counts retiring pools under `retiring_mutex_`. It notifies under that lock because the bridge may vanish once the count reads zero.

Beyond this file, the header has to drop `PendingLoad` and `announce_load` and switch every method to a `Reply`. The pool needs `submit`, an asynchronous `close` with a callback, a factory `create`, and `closed_text`. The per-statement work also calls a `turn_for` on the connection, which still needs a look. The shell's handlers must pass replies instead of returning results. The tests need a reply-waiting helper in place of blocking calls.

Tests should pin several behaviours. The first is that far more statements than `Pool::max_connections` can be made while a first load runs, and every one sees the migrated rows, as does a second load and a statement made after it. Concurrent first loads must apply the list exactly once. Closing must fail queued calls and still call back. Endless statements must not block unrelated callers. Destroying the bridge must wait for the connections to close.